Every skinned form repeats the same code to load its form and button skins when shown and to free them when closed, and the free order differs from form to form. The shop list form and the others should get consistent skin handling without each form spelling it out.

Today the TFormShopList constructor sets OnShow to call LoadFormSkin and LoadButtonsSkin with its four names (skin key, form psd, buttons key, button psd) and the `true` flag. It sets OnClose to call FreeButtonsSkin and then FreeFormSkin. Many other forms copy this pattern, some freeing in the opposite order, and several mix it with their own show and close logic. I want each form to state only which four skin names it uses, and to let the TSkinnedForm base load and free them. For TFormShopList, that means both handlers go away, because they held nothing but skin work.

The base handling has to load the skins before a form's own OnShow runs. TFormMessage's PlaceOverAsker depends on the skin setting the box size. Freeing must also still happen around the forms' own close handlers. The always-true button flag should stay as it is. A test should check that skins are loaded when the form is shown and released when it closes.